The report control's tests check the cells an operation touches, but nothing checks the structure as a whole. After merges, splits, line or cell deletions and selection changes, the control could be left holding a stale cell pointer or a broken merge block, and no test would notice. The test fixture should be able to assert, after any operation, that the table and the control's pointers are still consistent.

Today the fixture only sets up state: it can select cells and drive the mouse at page points. A merge is modelled by an owner cell that lists its absorbed cells in MergedCells, and each absorbed cell points back through MergeOwner. The control also keeps Selection, CurrentCell, LastSelectedCell and EditingCell. Any of these can dangle once a line or cell is removed. Checking one field inside each test would be scattered and easy to forget, so I want one reusable helper that any test can call after an action. First it gathers every cell reachable from control.Lines into a QSet. Then it checks that each cell's Line is the line that holds it. An absorbed cell must have an owner that exists in the table and lists it back, and must have no block of its own. Every listed absorbed cell must exist, point back to its owner, and sit on a strictly later line, compared by index in Lines.

Selection and the three single pointers must all name live cells. The single pointers may also be null. The helper only reads, so it stays const. The one wrinkle is that MergedCells holds non-const pointers, so the contains check needs a const_cast. Other parts of the control may change alongside this, such as re-placing the editor after a page resize and letting the holder handle the context menu. Tests for those should probably end with this check, and so should the merge, split and delete tests.